Making a small version of a big image today means loading it at full size and then shrinking it. For thumbnails and previews that doubles the work, and for very large files it holds a huge picture in memory only to throw most of it away. I want `load` and `loadFromMemory` to take a callback that, given the picture's upright size, returns the size wanted. The picture should come back already shrunk, pixel for pixel the same as loading and then calling `qiShrink`. Formats whose decoders produce rows in order should never need to hold the full-size picture.

Right now `load` reads the whole file and hands the bytes to `loadFromMemory`. That function either decodes with the named codec or tries each unnamed-capable codec in table order through `decodeWith`. `decodeWith` returns no error and a valid picture, or a reason and an empty picture. Nothing in this path knows about a target size, so a caller that wants a thumbnail has to decode everything and then call `qiShrink` on the result. The decoders write straight into `out.row(y)`, so the full picture always exists.

I'm threading an optional shrink request down to the decoder choice instead of shrinking in callers. Shrinking once after `loadFromMemory` returns would be the obvious alternative, and it would give the right pixels. But it can never avoid the full-size allocation, and that allocation is the point. So `decodeWith` takes a pointer. When the codec offers a shrinking entry point, it gets the request and may scale rows as they arrive. Otherwise the plain `decode` runs as before. Afterwards, if the request was not marked done, `decodeWith` asks `to(width, height)` for the size. If that differs from the decoded size, it calls `qiShrink` on the picture. If `qiShrink` fails, I take its error from the picture, destroy the picture and return that error. That keeps the "empty picture on failure" promise.

This fallback matters beyond codecs with no shrinking path. The BMP and PNM decoders deliberately pass no request to their row sink for palette pictures, 8 bpp or less in BMP and two-colour bitmaps in PNM, because those keep their palette. In those cases `done` stays false and the whole-picture shrink here does the job. I also reset `done` at the top of each `decodeWith` call. In the unnamed-format loop, an earlier decoder may have started shrinking before rejecting the data, and a stale flag would skip the shrink for the decoder that finally succeeds.

To keep the public surface small, I'm moving the bodies into the anonymous namespace as `loadShrunk` and `loadFile`. Each keeps its `bad_alloc` catch. The existing `load` and `loadFromMemory` forward with a null request, so their behaviour should not change. The new overloads build a request from the `ShrinkTo` and pass it only when the callable is non-empty, so an empty one behaves exactly like the plain calls. Around this, the codec table gains shrinking entries for BMP, JPEG, TIFF and PNM. The PNM decoder's signature gains the request parameter. BMP's RLE path now settles alpha itself, since the row sink takes over that step for the row path. The header documents the overloads, and the memory cap still needs a check. The header promises that a picture over the cap at full size is refused either way, so I should confirm the sink enforces that before it skips the full allocation.

A subtle point is the error a failed `qiShrink` produces inside the unnamed-format loop. It is probably not `NotThisFormat`, so the loop stops there rather than trying later codecs. That seems right, because the data was recognised.

Tests should pin pixel equality against load-then-`qiShrink` for 24-bit BMP, both bottom-up and top-down, for BMP with alpha masks, for RLE and palette BMP, and for PNM greyscale, colour, alpha and bitmap. They should also cover a callback that returns the original size, which should leave the picture untouched, and an empty callback. Failure cases should leave the picture empty with a sensible error, both for named formats and through the unnamed trial order.